When the launch agent is unloaded while the session bus is still bringing up an agent process for it, the late process can slip past the unload. It claims the service names after unload has already looked for anything serving them, and it goes on serving with no agent loaded. Such a process should notice that it was unloaded, exit cleanly by itself, and leave no agent running.

Today the agent run path claims its service names and then goes straight to serving. Unloading removes the bus service files and then ends whatever serves the names. A process the bus started just before that, which only gets the names after unload has looked, is never found and keeps running. The fix belongs in the agent itself: once the names are ours, and only when the bus started us (DBUS_STARTER_BUS_TYPE is set), check whether every service file for our classes is gone, and if so, log and return 0. Checking after the claim means one of the two sides always sees the other. Checking before the claim would leave the same gap. An agent started by hand has no service files to go by, so without the bus variable it must not bail out.

The test, next to the silent-launch tests, runs the placed executable with -xpcServer under DBUS_STARTER_BUS_TYPE=session, with no agent loaded. It should pin down that the process exits within a bounded wait with status 0 and that agentProcess() stays 0. If it hangs, the test terminates it so it cannot leak. The test needs platform::Task.